The graph window and the printed page show nothing but an empty rectangle. The screen view is cleared to black with a white frame, and the printer page to white with a black frame. There are no axes, tick numbers, titles, series or floating titles. The document holds all of this, so users can edit a graph but cannot see or print it.

Both the screen view and the printout should draw the complete graph. Each should keep its own look: a dark screen theme, and a print style that follows the printer options and whether the page is colour. The view's recorded geometry should match what was drawn.

At present `DrawGraph` clamps the window to at least 160 by 120 and builds a `ScreenLayout`. It copies the plot rectangle and a few layout numbers into `view.Geometry`, clears to black and strokes a white polyline around the plot. `DrawGraphToPrinter` builds a `PrinterLayout`, clears to white and strokes the same frame in black. It ignores the view state altogether. Neither function touches axes, series or any of the title strings in `doc.Settings`, so the output is only the border.

The two paths draw the same graph and differ only in style: paper colour, grid pen colours and styles, fonts, series pen width, and how far tick numbers drop below the axis. I don't want to copy the axis and series drawing into both functions. I'd rather pass one `DrawContext` that bundles the document, canvas, layout, a `DrawStyle`, the normalised axis scales and the legend top. The shared helpers then read everything from it. Axis drawing goes in its own unit and series plotting in another; that second unit exposes `PixelOffset` and `PlotAxis`. Each entry point fills in the style, draws its titles and calls `DrawAxes` and `DrawAllSeries`. The frame becomes a small shared `DrawFrame`, since it is the one piece both functions already duplicate.

For the screen, the paper is black with grey minor and white major lines. Number and title fonts use Times New Roman Bold when the screen class is 640 or the condensed font is missing, and the condensed face otherwise. Titles are yellow, and the series pen is 2 wide once the layout width exceeds 700. Main and X titles are centred at positions scaled from the window height, and the legend starts below the last X title line. For the printer, the option is `PrinterOptions` reduced into 0..3 with a wrap that also handles negative values, and values of 4 or more select large titles. On a colour page the minor grid is grey, light grey or black depending on the option, and dotted for option 3. In monochrome it is black and dotted except for option 2. Option 2 also thickens major lines and the frame to 3. Circles become pentagons on monochrome pages.

Floating titles are placed in data coordinates, so each one has to be mapped. On a log axis a value that is not positive cannot be shown and is skipped; other values are logged first. A zero axis range is treated as 1. If `PixelOffset` reports failure, the title is dropped. It is also dropped if it lands outside the plot rectangle or has empty text. The same loop serves both outputs, with only the colour varying: on screen it comes from `view.FloatTitlePlaced`, with yellow and red for the two states; on paper it is black. So the colour is passed in as a callable.

The view geometry has to follow the drawing. The plot rectangle is written after the series are drawn, and `LegendTop` and `TitleTextHeight` are recorded too, since hit-testing and placement probably read them later. The printer path now needs `view.ScaleBoxes` for `NormaliseAxes`, so its view parameter gets a name. The new `axis_grid`, `log_scale`, `series_plot` and `draw_context` headers have to exist, and any callers that relied on the old minimal output need a look.

Tests should check a few things. An undersized window is still recorded as 160 by 120. The geometry fields match the layout. A floating title at a non-positive value on a log axis, or outside the plot, produces no text. Printer options 2, 3 and a negative value map to the expected minor and major pens on colour and monochrome pages. A document with titles and one series draws more than the bare frame.